Refusals of outgoing files are worded in two separate places, one for the Russian in "Log.txt" and one for the English status text. The HTTP interface has no stable machine-readable code for them, only prose. The "larger than 1 MB" wording is typed by hand instead of following the real size limit. The Russian text for a refused SMS submission is also kept apart from the codec's own descriptions. I want every reason to give its Russian, English and API code consistently, with the size in the message always matching the enforced limit, so HTTP clients can branch on codes and the wordings stop drifting apart.

Today the send layer turns an OutgoingFileError into words through two independent switches. reasonText gives the outbox's Russian for "Log.txt" and englishReason gives the English for the status files. Both spell out "1 МБ" / "1 MB" literally. The overload of reasonText for codec::SubmitError has a third switch with its own Russian phrasing, and it appends " (позиция N)" using offset + 1 for the codes that point at a character. Nothing produces a code that an HTTP client could compare against, and adding a reason means editing each switch and hoping the wording stays in step.

The codec side is gaining SubmitErrorTexts and textsOf, which return the code, English and Russian for a SubmitError from one row per SubmitErrorCode. Its Russian is documented as "... (позиция 4)" for offset 3, so the Russian submit overload can simply return textsOf(error).russian converted from UTF‑8, and the local switch goes away. I still need to check that the codec's Russian phrases match the ones the outbox writes now, so that "Log.txt" lines keep their words.

For file errors I could add a third switch for the API code, but that is exactly the pattern that lets texts drift. Instead I'll keep one private table with one row per reason, holding the error, the code, the Russian and the English. A single lookup takes a pointer to the column it wants, so reasonText, englishReason and a new apiCode are each a one-liner over the same rows. The table is constexpr with plain UTF‑8 literals, converted with QString::fromUtf8 at lookup, which also keeps the Cyrillic correct.

The size wording uses %1 in the TooLarge row and is filled with kMaxOutgoingFileBytes / (1024 * 1024). I only call arg when the text contains '%', because calling arg on a string without a placeholder makes Qt warn. That division is integer, so the message is only right while the limit is a whole number of megabytes, and the constant needs a look to confirm it is. Unreadable and NotOrdinary deliberately share the code "unreadable": an API client only needs to know the file couldn't be read, while the logs keep the finer distinction in their Russian and English. A value with no row still yields an empty string, as the old fall-through did.

Beyond this file, the header has to declare apiCode next to reasonText and englishReason. The HTTP interface then has to report it where it now reports prose, and the codec has to define textsOf. The other callers of reasonText and englishReason keep their signatures, so they shouldn't need to change.

A test should check that every OutgoingFileError gives non-empty Russian, English and code. It should pin the codes clients depend on ("unreadable", "too_large", "empty_file", "no_separator"), and check that the TooLarge texts name the megabyte count derived from the constant rather than a literal. For submissions it should confirm that the Russian for a character-position error still reads "(позиция N)" with N one past the offset, and that each code's Russian matches what "Log.txt" showed before.